The wave header's comments are uneven. Only the encoder is described as the program's own, and the parser's comment suggests it accepts any 16-bit PCM WAVE file. The header should state plainly, at the top, that both reading and writing use the program's own wave code.

Right now the file comment says the header handles RIFF WAVE files of 16-bit PCM: reading what the speech synthesiser writes, and writing the pack's sounds (mono, 22050 Hz, no extra chunks). Only EncodeWav carries a note that it is the program's own encoder, there so the pack's sounds are written like every other wave. ParseWav's comment says it reads a 16-bit PCM WAVE file's first channel and returns nullopt when the file is not one. That wording implies any valid file of that kind gets through. In fact the reader is the program's own and probably handles only the forms it was written for, so a reader of the header could expect more than it gives.

I'd rather state the "own reader and writer" point once, in the file comment, than repeat it on each declaration. That lets me drop the separate note on EncodeWav. I'll reword ParseWav's comment so nullopt means "not a file the program reads". The declarations and PcmSound stay as they are, so callers don't change. Since this only touches comments, no test is affected by it.